A game script can loop forever doing work that costs no time on a timer, such as logging errors, reading a text file again and again, or showing message boxes. Today such a run never ends, and its memory and time keep growing. The run should stop with a clear error once one script chain has done more work than a single run may. That keeps hostile or broken games from hanging the player.

Right now `Game::files()` hands out `*platform.files` directly. The only wrapping of the platform is `TimedDialogs`, which times the boxes. Nothing counts how much a script chain does through files, dialogs or the log, so a `$while` loop that logs "Variable j not found" or calls `$form.LoadTextFromFile` on a megabyte file runs without limit. I want one budget per chain, held as a `WorkMeter work` member on `Game`, that every costly path charges. A per-call limit in each subsystem would miss loops that mix calls. The files get wrapped in a `MeteredFiles` over `platform.files`, and `files()` returns that wrapper. `TimedDialogs` and `StartupLog` take a pointer to the meter. Member order matters: `work` has to be declared before `meteredFiles` and `timedDialogs` so that it is built before they take a reference to it.

Other code needs changes too. Page text loading charges a load cost plus the line bytes. Music and sound restore check `ReadableError` first so that a FIFO named in a save can't hang the decoder. Save decoding bounds the sizes it reads. The hostile-folder tests should pin down the "Script stopped: it did more work than one script run may" message for the logging loop, the file-reading loop and the message-box flood. They should also check the tighter 30 s and memory limits.